Saving a user preset over its own name can clobber work. Today the store only checks that something exists at the name, then writes. If another writer deleted, renamed, moved or replaced the preset in the meantime, the save brings the preset back or overwrites the other writer's text without noticing.

A save over an existing preset should succeed only while the store still holds the exact text the user loaded or last wrote. Otherwise it should write nothing and say why: the name was taken, the preset is gone, or it changed. The in-memory store should behave the same way as the file store.

The store interface is built on two primitives today, `load` returning an optional text and `save` that writes or replaces. The base `PresetStore` builds several other operations on top of them. `replace` calls `load` and then `save`, and its own comment admits this is only enough when no other process writes. `save_new` checks `exists` and then saves. `rename_preset` and `move_preset` go through `move_entry`, which loads the source, saves it at the target and deletes the source. None of these can tell whether the preset at the name is the one the session started from. The session's save path, which uses the replace-only-over mode, therefore overwrites any text that happens to sit there. It also cannot see that the preset was deleted and recreated, or replaced by someone else.

The fix is to make the primitives carry a version. `read` returns the text together with a `PresetVersion`. `write` takes a `SaveMode` (New, Replace, or Over a given version) and returns a `SaveResult` that says Saved, Taken, Gone or Changed. The check and the write then happen inside one store call. The file store can do that against the file's identity (device, inode, size, mtime), and the memory store can do it against a per-write counter. I considered keeping `save_new` and `replace` and just adding a version check to the base versions. That would keep the look-then-save gap in shared code, and every concrete store would inherit it. Putting the mode into the single virtual `write` leaves each store responsible for doing the check atomically in its own way.

In the memory store each entry becomes an `Entry` holding the text and a write number taken from `++writes_`. Its version is that number in the first word. `write` rejects New when the name is taken. It rejects Over with Gone when nothing is there and with Changed (returning the current version) when the numbers differ. Replace always writes. Rewriting identical text still gets a fresh number, which is what I want, because the version names the write and not the content. Rename and move can no longer be copy-then-delete, since that would mint a new version. So the memory store extracts the map node and reinserts it under the new key, and the entry keeps its write number, the way a file rename keeps its inode. The base-class rename and move and `move_entry` go away, and I expect the header now requires each store to implement rename and move itself; I still need to confirm that.

The base class keeps thin conveniences built on the new primitives. `read_text` and `load` sit on `read`, `save` means `write` in Replace mode, and `exists` becomes `read(id).ok()`. `SharedPresetStore` forwards `read` and `write`. Its private guard accessors are currently called `read()` and `write()`, which now clash with the interface, so they become `reading()` and `writing()`. Its forwarding of `save_new`, `replace` and `read_text` is dropped.

Outside this file, the session has to carry the version in its origin, compare it in `comes_from`, and re-read it after a restore. Its save must use Over with the remembered version and report Gone or Changed to the user. Every other caller of `save_new`, `replace` or the old virtual `load`/`save` probably needs a look too.

Tests should pin down several cases on the memory store. New on a taken name returns Taken and leaves the old text. Over with a stale version returns Changed carrying the current version. Over after a delete returns Gone and does not recreate the preset. Over with the right version saves and returns a new, different version. A rename or move keeps the text and the version at the new name, and leaves the old name Gone.